The interpreter's handlers for subtraction, multiplication and division are three near-identical blocks. Each checks whether both stack operands are numbers and, if so, combines them in place. Otherwise it falls back to the general arithmetic conversion, then pops and advances. The duplication makes the dispatch loop harder to read. It also means any fix to the fast path has to be made three times. I want these three opcodes to share one definition of their behavior. The observable results must stay exactly as they are for number and non-number operands alike.

Right now L_SUB, L_MUL and L_DIV in ESContext::run each take a reference to sp[-2] and a const reference to sp[-1]. When both are numbers, they apply -=, *= or /= to a.number. Otherwise they assign arithmetic(OP_xxx, ESValue(a), ESValue(b)) back into a. Then they decrement sp and call NEXT(1). The only differences between the three blocks are the compound operator and the opcode constant. That is a textual difference, not a value difference, so a helper function would need a switch or a function pointer on the hot path. The handlers already rely on local macros like PUSH, ACTIVATION and CALL_THEN_NEXT, which are defined before the dispatch and #undef'd at the end of run. So a macro taking the assignment operator and the opcode fits the existing style and keeps the generated code the same.

The macro body has to be a braced block. It declares `a` and `b` and must not leak them or clash between labels, just as the current blocks are scoped. The copies into ESValue(a) and ESValue(b) must stay. `a` is a reference into the stack slot that receives the result, so passing by value keeps arithmetic from seeing a half-overwritten operand. NEXT(1) stays inside the macro, so control never falls through into the next label. L_ADD has extra string handling and keeps its own body. The bitwise and modulo labels share a different path, so I leave them alone. I add a matching #undef next to the others so the name doesn't escape the function.

Tests should pin the results: number minus, times and divide number. That includes division by zero giving an infinity and 0/0 giving NaN. Mixed operands such as a string times a number, and undefined minus a number, still need to go through the general conversion. Stack depth after each operation should drop by one.